When a save starts, the leftover temporary name beside the save file is cleared. A regular file found there is removed without any message, even when it is a hard link whose file still has other names elsewhere. Since someone else made that link, removing it should be reported on stderr the way removing a symbolic link or fifo is. Only a lone regular file, which is an unfinished write of ours, should go quietly.

clearTempName lstats the temporary name. If it is a regular file, it unlinks it and says nothing. Everything else goes through kindOf and is removed with a message naming its kind. The quiet branch tests only S_ISREG, so a hard link to some other file passes as our own leftover and disappears with no word. Unlinking only drops that one name, so the file's other names survive, but the user should still hear that a name they did not expect was there and was removed. I'll narrow the quiet case to S_ISREG with st_nlink <= 1. A regular file with more names then falls through to the reporting path. kindOf needs an S_ISREG case returning "a hard link" so the message is accurate, because today it would say "not a file". That case can go anywhere in kindOf, because the modes don't overlap.

The caller in wsSaveDevice::removeStaleTemp decides whether to print "left unfinished by an earlier run" based on its own status check. It must use the same nlink rule, or both messages would print. It currently uses std::filesystem::symlink_status, which doesn't expose the link count, so I'll switch it to lstat. While there, it can report lstat failures other than ENOENT. The header comment for clearTempName should also list hard links among the reported cases. Tests should cover three cases. A single-link regular file is removed quietly. A second hard link at the temporary name is removed with the "a hard link" message, and the other name keeps its contents. The "left unfinished" message is not printed in that case.